The Windows build's tests run under Wine, but the Firebird test fixture is written only for Linux. It loads the system's Linux client library, starts isql-fb and the server scripts by their Linux names, and passes Windows-style paths to a Linux server. Under Wine, an own server also cannot be paused or resumed. The result is that the database tests cannot run on the Windows build. The fixture should work there against the same private Linux server. Paths should be named in a way both sides understand, and the server should be controllable from Wine the same way it is on Linux.

Today the fixture header hardcodes kClientLibrary as "libfbclient.so.2". location() is built from folder() as the test sees it, and writeSettings puts folder() into Caminho_Base_Dados. Under Wine, folder() is a Windows-style path such as "Z:/tmp/..." or one with backslashes. The Firebird server is a Linux process, so it cannot open that path. The helpers that start isql-fb and scripts/fbserver name Linux programs that a Windows process cannot launch directly. The script files they feed to isql are written in QDir::tempPath(), which under Wine may be a folder the Linux side cannot reach. pause()/resume() simply return false on _WIN32.

The cause is that there are two views of the same files. The test sees Windows paths through Wine's drive Z:, while the server and every Linux tool see Unix paths. I will add two translations at the fixture level. serverPath() turns a test path into the server's name: it converts to forward slashes and drops a leading "Z:". hostProgram() turns a Linux program path into something the test can start by prefixing "Z:". On Linux both return their argument unchanged. I prefer this over scattering #ifdefs through every call site. location(), the qor.ini written by writeSettings (Caminho_Base_Dados), the CREATE DATABASE target, isql's -i file and the fbserver script path all go through serverPath. Diretorio_Servidor keeps folder(), because the program itself creates the reports folder there. Temp files and OwnServer's directory move under the server's root() so both sides reach them.

The client library under _WIN32 becomes the Windows fbclient.dll at the default installation path. scripts/windows is expected to place it there. Process control also changes. The server is always Linux, so processAlive reads /proc through Z:. When /proc has no entry it now returns false instead of falling back to ::kill. Under Wine, kill/stop/continue run /bin/kill -s KILL/STOP/CONT via hostProgram. On Linux they call ::kill directly. That lets pause()/resume() work on both builds, and the header comment stops saying "not on Windows".

Edge cases include paths already in Unix form, which serverPath leaves alone, a lowercase "z:", and backslashes. Tests should pin down that location() and the written settings carry the server-side path, that the pause/resume tests pass under Wine, and that nothing changes on Linux, where both helpers return their argument unchanged.